Key codes are defined in several places today. There are constants on the framework's Key class, private copies in GameInput and in test fixtures, and raw numbers in the key remapping. Code that only needs to compare a key code has to depend on the input singleton to get the values. One shared set of key-code names is wanted, so every caller agrees and no duplicate copies exist.

Velm::orthoDirFromKey maps arrow and numpad codes to step vectors by switching on Key::UP, Key::NUMPAD_8 and similar constants. That is the only reason this file includes framework/Key.h, so Velm is tied to the input-listening singleton just to read a handful of numbers. Meanwhile Key::getKeyCode matches raw literals like 66 and 88, and fixtures redeclare KEY_ENTER, KEY_ESCAPE and others themselves. I'll put the codes in a platform-level header under platform::keys and have the framework, game input and tests all use that. I won't keep forwarding aliases on Key, because two names for each code would let them drift apart again.

Here I only swap the include and qualify the case labels as platform::keys::KEY_*. The mapping stays the same: up/8 gives (0,-1), right/6 gives (1,0), down/2 gives (0,1), left/4 gives (-1,0), and anything else gives (0,0). The new constants must be compile-time integers with the old values, or the case labels won't compile and the mapping will shift. A test should check each of the eight keys and one unmapped key.